Many prototype source files each carry their own hand-written helper that lazily builds one static token controller and returns a reference to it, for example itemTypeController, labelController and scenesController. This boilerplate is the same every time, which makes it noisy and easy to get subtly wrong when copied. I want one common way to obtain a single, lazily constructed controller instance for each controller type, and I want the files to use it.

Today this file has an anonymous-namespace function, itemTypeController, that holds a function-local static ItemTypeController and returns it. That same object is passed to addAttribute for "item_type" in declareAttributes. It is used again in create, where it calls findEnumeration with ITEM_TYPES. The map layer, map stack and actor condition files repeat the same pattern for their flags, label, scenes and message controllers. Each controller is only a type alias over AC_Method_Token_Enum or AC_Method_Token_Flags, so the singleton can be keyed by type alone. I plan to add a shared header with a templated accessor, sharedController<T>(), that holds a function-local static T. Every file then includes it and calls it in place of its local helper.

One point needs care. The attribute registration and the findEnumeration call must still hit the same instance, and the type-keyed static makes sure of that. Two files that alias the same controller type would now share one object where before each had its own. I should check whether that can happen, because findEnumeration may keep per-instance symbol state. A test should confirm that both call sites in a prototype get the same address, and that enumeration resolution still works.